When a server-trust challenge is answered with "use credential", any credential that carries a server trust is accepted, whichever connection that trust came from. A credential built from one server's trust can be handed to a different server, such as a self-signed one, and that server is let in without evaluation. A credential should count only for the certificate it was made from. For another server's certificate, the challenge should fall back to normal evaluation. A credential made from the challenge's own trust, or from one presenting the same certificate, should still be accepted.

In `judgeServerTrust`, the `useCredential` branch accepts as soon as the credential has a non-null `serverTrust()`. It never relates that trust to the `trust` being judged, so the credential works as a blanket yes. The fix is to accept only when the credential's trust matches the presented one. Otherwise the code drops through to the same default evaluation, host included, that default handling and reject get. The header comment on `judgeServerTrust` needs the same wording change.

For the match, I'll use a small helper, `vouchesFor`. It returns false for a null trust and true when the credential holds the very same `ServerTrust` object. Failing both, it compares the leaf certificates with `==` and requires both `leaf()` pointers to be non-null. Object identity alone would be too strict: a different connection to the same server presents an equal certificate and should still be accepted. Leaf equality covers that case without requiring identical handshake objects. I compare leaves rather than whole chains, which is probably enough here, since a mismatched leaf is the case that matters.

The test captures the trust from a successful run against nginx_https, where the peers' CA is trusted. It then hands that trust, as the credential, to fresh sessions that do not trust that CA. The self-signed peer and the wrong-host peer must fail with `serverCertificateHasUnknownRoot` and deliver no body. nginx_https_h2, which presumably serves the same certificate, must succeed with all 1024 bytes. It can only pass because the credential is honoured, so that case guards against matching too strictly.